When the host is reached through a relay, the acceptance card view does not work. Its file diffs do not work either. The run inspector's produced-file rows fail the same way: preview, open and reveal. Each of these builds its host connection from the saved pairing alone, so its requests never travel over the relay. Instead they try the host directly and fail. These views should work on a relayed host exactly as they do on a directly reachable one, because reviewing evidence and opening outputs is core to accepting a run.

Today AcceptanceCardView, AcceptanceDiffView, OutputRow and RunInspector each keep a SavedHost. When they fetch, they construct HostClient(m_host.pairing). That is how load() calls fetchCard and fetchDiff, and how OutputRow::run calls runFileAction. None of these views knows about the relay that the rest of the app probably holds for a relayed host, so for such a host the client has no relay to go through. HostClient apparently accepts a relay alongside the pairing, and that is the missing input.

The plan is to pass a std::shared_ptr<RelayTransport> into each constructor, placed right after the host. Each view stores it as m_relay and builds HostClient(m_host.pairing, m_relay). A shared_ptr fits because the transport is shared and long-lived, and the views are short-lived widgets. A forward declaration plus the memory include keeps the headers light. Parent views forward it to their children: AcceptanceCardView::openDiff gives it to AcceptanceDiffView, and RunInspector::outputRow gives it to OutputRow. I could look the relay up from some global or registry instead of threading it through. Passing it explicitly matches how the host and session are already handed down, and it keeps the views testable. For a direct host the pointer is probably null, and HostClient should then behave as it does now; I still need to confirm that in HostClient.

Whoever constructs AcceptanceCardView and RunInspector has to change too. Those callers are not in these headers, so I need to find them and supply the host's relay. A test should build each view with a fake relay and check that fetches go through it. It should also check that a null relay keeps the direct path, and that the relay reaches the children on openDiff and outputRow.